The main form cannot show an about box from the Help menu. Layouts that contain a 3D label or the single-instance guard cannot be loaded, because those classes are not known to the layout loader, and plain labels and images are not known either.

RegisterDesktopClasses currently registers the registry store and TTrayIcon, each with a custom property setter. Any layout that names TRzLabel or TJustOne32 therefore probably fails to load, since the class lookup finds nothing. The about box layout and the main form probably use these classes, along with TLabel and TImage, which the framework registry also lacks. I register TRzLabel with the plain templated RegisterComponentClass, as the framework does for TEdit, because its stored properties probably go through the generic path. TJustOne32 needs a factory plus a setter that always returns false. Its About text is not kept in a layout, so there is nothing for it to accept. I do not reuse a tray-style setter, since the guard stores nothing.

Alongside this, I add TLabel and TImage to the framework's registry. I also declare and implement TMainForm::HelpAbout, which opens TAboutBox modally. I still need to check that the main form's menu item really wires up HelpAbout. A test should load a layout that holds each of these classes and confirm that every one is created. It should also confirm that a property set on TJustOne32 is reported as unhandled rather than applied.